Several test files each build the same throwaway database by hand: one ternary relation, "likes ann tea", saved to a file before a test opens it. The copies have already drifted, since some clear the environment afterwards and some don't. That fixture should be written in one shared place so the tests stay consistent and shorter.

In the script command test, AnOpenedDatabaseBecomesTheCurrentOneWithOrWithoutDisplay empties `env` and appends a tuple of encoded "likes", "ann" and "tea" to `env.ternary`. It then opens an ofstream on `dir_ / "trips.ndb"` in binary mode and calls `env.Save`. The program test and the recent-files fixture do nearly the same thing. The program test empties `env` again after saving, and `WriteDatabase` in the recent-files fixture does too. The script test does not. So the tests differ in whether the global environment is left holding the relation.

I'll add one shared test helper that takes a path and writes this one-relation database, and call it from all three places. The recent-files `WriteDatabase` becomes a one-line wrapper. The helper has to pick one behaviour for the environment afterwards. Clearing it is probably the safer default, but I still need to check that the script test doesn't rely on the relation still being in memory. The helper also needs adding to the test build. The existing tests keep covering the same behaviour: opening the saved file makes it the current database.